When an animation has a small global colour table but one of its frames carries a larger local table, the saved file's global table is padded out to the local table's size with unused black entries. That wastes bytes in every such file. The global table should be written only as large as it needs to be.

Right now `PrepareDescriptor` takes the size field of the logical screen descriptor from `FImage->PixelBits()` whenever an image is attached. That value probably reflects the widest bits of any frame, including frames that carry their own local table, so one 256-entry local map inflates the global table. The global table only has to cover its own entries (`TableBits()`) and whatever indices the frames that rely on it actually use. Entries past its real count would be written as black.

So I keep the old value as an upper bound and compute what is needed instead. I start from the table's own bits. I then widen that to the index bits of each frame that has no local map and is not empty, using `IndexBits` over its data. I take the smaller of this and the old value, so the table never grows beyond what it was before. The loop stops early once the needed bits reach that bound. When the global map is empty, or there is no image, nothing changes. A test should save an image with a small global table and a frame with a large local one, then check the packed byte's size bits. It should also check that a global-map frame whose pixels index past the table's count still widens the table.